When a wand or keyboard hammers a few notes very fast, the window falls behind. Every note on/off the audio thread reports reaches the lattice as its own signal, and each one builds or tears down a card, thousands of times a second, for no visible gain. Notes toggled within one delivery should reach the window only in their final state, with other notices kept in order. Rendering on the player's own thread must still see every toggle. Separately, resident memory on long-running installations settles at the largest voice ever loaded, even after that patch is closed, and should be given back to the system.

Today deliverNotices() pops up to noticesPerDelivery notices from the ring every noticeIntervalMs and calls emitNotice on each one. A note toggled on and off hundreds of times between two deliveries therefore reaches the window as hundreds of noteToggled signals, and each one probably makes the lattice create or destroy a card. The window cares only about where each note ends up, and it repaints about once a frame at most, so nearly all of that work is wasted. I also raise the delivery interval in the header from 5 ms to 16, about one screen frame, so more toggles gather per delivery.

I coalesce inside deliverNotices itself. While draining, I collect NoteToggled notices in a vector of (ratio, on) pairs with a QHash from ratio to index. A note that is already pending gets its state overwritten. A new note is appended, so the notes keep the order of their first toggle. Any other kind of notice first flushes the pending toggles and is then emitted, so a toggle never moves past a warning or another signal that came after it. The last run is flushed after the loop, before the patch inc/dec counters are emitted, and those stay as they were. I considered coalescing at the producer, in the audio thread's ring, but that thread must not allocate or hash. I also considered collapsing only in Lattice::onNoteToggled, but that would still pay for one signal per toggle.

Coalescing must be optional. When processCommandBuffers runs on the owner thread (the render tool and the tests), callers check right after and expect every toggle, so that path passes NoteToggles::Each. The default argument is LastStateOnly. QTimer::timeout cannot bind to a function with a default argument through a member-pointer connect, so I connect it through a lambda. One edge case is a note that goes on and off within one delivery and ends where it began: the window still gets one signal with a state it already holds. The lattice side therefore has to ignore a toggle that matches what playing_ already says, and that guard goes into onNoteToggled.

The memory part is a separate fix. A voice of 128 clones frees megabytes in small blocks when its patch closes, and glibc keeps those blocks for the process. I add a static helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. It runs after closePatch in the path with no stream running, and after the handshake only when it completed. If the audio thread did not confirm, the patch may still be in use or the thread may be allocating, and then I do not want to contend for the allocator's lock.

I still need to check that LatticeRatio has a qHash overload and operator== so it can be a QHash key. The header comment and enum also need the update. Other places that call deliverNotices with no argument will now get the coalesced behaviour, and I should look whether any of them expects every toggle.

Tests should cover several things. Pushing on/off/on for one ratio and delivering on the timer path should give one signal with true. Two ratios should come out in first-toggle order. A warning between toggles should split them into runs in the right order. On the owner-thread render path, every toggle should still be emitted. And onNoteToggled should stay idempotent for a repeated state.